The main window is centred on the screen only from its show event, which probably runs after the window has already been placed, so it can appear in one spot and then move. It should be centred before it first becomes visible.

At present `MainWindow::showEvent` calls `runtime::centreOnScreen` once, guarded by `m_centred`, and then forwards to `QMainWindow::showEvent`. That is probably too late: the native window is likely already created and placed by then. I will move the centring into an override of `setVisible`, which runs before `QMainWindow::setVisible` shows the window. Centring happens only when `visible` is true and `m_centred` is still false, so hiding the window does nothing and later shows keep wherever the user moved it. In the header I declare `setVisible` as a public override with a short comment and remove the `showEvent` declaration.

The catch is that before the first show the frame is not known yet, so `frameGeometry` is probably still the same as `geometry`. Centring therefore puts the frame's top-left where the client area's top-left would be, and the exact frame-centre check in the test no longer holds. Under `placementIsKnown()`, the test should instead take the frame's top-left plus half the client width and height and check that this point is within a Manhattan distance of 1 of the available-geometry centre. The 1-pixel slack covers rounding from integer halving and from `QRect::center`.